The updater's end-to-end test uses shared test helpers: the line filter, the outcome record, the scratch directory, the environment map and the background process runner. It reaches them through a namespace called `e2e`, but those helpers are general-purpose test support, not something specific to end-to-end tests. They are being grouped under the shared `testsupport` namespace so that other kinds of tests can use them without the misleading label. This test should follow that naming so it keeps compiling and keeps behaving the same.

This test drives a bootloader simulator in the background and runs the updater bundle headless against it. Along the way it uses several helpers from the `e2e` namespace. `LinesStartingWith` filters output. `Outcome` holds the updater's result in `UpdateRun`. `ScratchDir` provides a temporary directory. `Environment` sets `HIDBUS_VIRTUAL_DIR`. `Background` runs the simulator with `WaitForLine` and `Stop`. None of these is really specific to end-to-end tests, and the helper code is moving to a `testsupport` namespace. Once it moves, every `e2e::` qualification here stops resolving.

I could add a namespace alias, or a `using namespace` at the top of the file, to keep the edit small. That would hide where the types come from and keep the stale name alive, so I'll qualify each use with `testsupport::` directly. That covers the using-declaration, the `UpdateRun::updater` field, and the locals in `Update`. Nothing else changes: the arguments, the timeouts (10 seconds for "ready", 120 seconds for the headless run), the `"--erase-ms", "20"` setting and the dump path all stay as they are.

The helper header itself, and any other test files that still say `e2e::`, probably need the same treatment. The include path should be checked in case the header was renamed as well. This is purely a rename, so no new test is needed. The existing update scenarios should still pass unchanged, which shows the helpers behave exactly as before under their new names.